The test that checks a failed pair read leaves the object untouched cannot catch a partial overwrite of the numeric part. Its starting object is built from the same line as the good bytes, so the ID and rectangle it expects to be kept are the values the read would write anyway. It also builds its bad inputs by round-tripping through the property store, so what it feeds the reader is not spelled out. I want the test to start from values that differ from the stream, build each broken input directly from the good bytes, and show which case fails.

Today FailedReadLeavesThePair copies a MakeLine() object into `before`, changes only its LSCRIPT string to "KEEP", and serialises another MakeLine() into `good` in long style. It then builds bad inputs by loading `good` into a CFxRevPropStore and re-serialising it. One pass drops a key through CopyFrom with a key set. Another replaces a record with a truncated block through SetRevolver. A third appends a broken tail to the raw bytes. After each TPropsFromRevolver in short style fails, it checks that WOId is 7, the rectangle is (250000, 120000, -5, 90000) and LSCRIPT is still "KEEP".

The flaw is in those expected values. Since `before` and `good` both come from MakeLine(), the ID and rectangle are probably the same values the good NT record carries. If the reader wrote the NT record into the object and then failed on the UT record, the assertions would still pass. Only the LSCRIPT check can tell the difference, and only on the UT side. A second, smaller concern is that the bad inputs go through the store being exercised. Its FromRevolver/ToRevolver round trip decides the final bytes, so the test leans on the same machinery it means to stress.

My plan is to give the target distinct starting values with SetNTProps(1, 2, CRect(3, 4, 5, 6)) plus LSCRIPT "KEEP", so any leaked write is visible. I'll express every bad input as an edit of `good`'s bytes. Renaming a record's key stands in for "missing", and it also checks that a record under the wrong name is not accepted. Replacing a record's block with the truncated bytes 0x00 0x01 'k' 0x05 'a' covers a broken inner record. Appending 0x23 0x01 'x' 0x01 to the content covers a pair that breaks after a good item. Collecting these in one array with a single loop removes the lambda and the three separate setups, and streaming the index into each expectation makes the failing case obvious.

This needs byte-level helpers: something to edit a revolver's records, to rename a key, to swap in a raw block, and to extract a revolver's content. RevolverOf and Bytes already exist in the file. Whether Edited, Renamed, WithBlock and ContentOf already exist among the shared test helpers still needs a look, and I'll add them if not. They must produce well-formed outer framing, so that each case fails for the reason it names.

The test should pin down that every one of the five inputs makes TPropsFromRevolver return false in short style. In each case the ID stays 1, the rectangle stays (3, 4, 5, 6) and LSCRIPT stays "KEEP", which means neither half of the pair is applied unless both read cleanly.